The font render command cuts off parts of the text when the font is an image font. The output picture is sized only from the string's advance width and the font's line height. Glyphs whose shadow or outline reaches past the advance, or sits above the line, get clipped at the canvas edge. The rendered image should hold every visible pixel of every glyph, keeping the usual padding around them. The "too large" check must still refuse oversized output without overflowing on very long strings.

Today RunFontRender sizes the canvas as StringWidth(text) plus twice kPadding, and GetHeight() plus twice kPadding. It draws the string at kPadding, kPadding + GetAscent(). That is right for fonts whose ink stays within the advance box. An ImageFont's glyph images can hold offsets, shadows or outlines that go left of the origin, past the last advance, or above the ascent. So DrawString puts pixels outside the canvas and the clip rect drops them.

The ImageFont already knows where each glyph lands. DrawStringEx can report the per-glyph rectangles through its rects output, so I run it once against a throwaway 1x1 MemoryImage. That is only to get a Graphics to pass in. The clip doesn't matter, because I use only the returned rects, never the pixels. I start from the advance/line-height box at 0,0 and grow left, top, right and bottom to cover every non-empty rect, skipping zero or negative sizes. Measuring this way beats guessing a fixed margin, and other font types keep the old box. I then shift the real draw origin by -left and -top so the widened box starts at kPadding.

The sums of x plus width over a long string can exceed int range. So the extents and the padded width and height are long long. I pass them to ImageLib::CheckImageSize before narrowing to int, and the error message prints %lld. CheckImageSize probably needs to accept that wider type, so its signature still needs a look. A test should render an image font whose glyph rect extends left of and above the origin, and check that the output is larger than the advance box and that no ink touches the edge. It should also check that a plain font's output size is unchanged.